The groove writer happily produces level files even when none of the layers yields a single visible tile, either because there are no layers or because every image is fully transparent. The engine loads such a tile tree file without complaint, yet the level shows no art at all. The writer should refuse this case with a clear error instead of silently writing an empty tree.

As I understand it, BuildGrooveFiles cuts each layer's image into tiles and writes the groove set, the tile tree and the tile stream. It already refuses repeats that cannot meet on tile edges, and it reports through a bool return and an error string. A layer whose pixels are all zero probably cuts no tile, so the tile tree ends up with no trees. An empty layer list ends the same way. The engine accepts that file, so nothing flags the mistake until someone looks at a blank level. The writer is the right place to catch it, because it knows whether any tile came out, and the failure can carry a plain message.

I plan to check once after cutting every layer, rather than per layer. A single clear layer next to visible ones is still a valid level. On failure I return false with the message "no image has a visible tile: the tile tree file would hold no trees". The test should cover both an empty layer vector and one fully transparent kInner by kInner layer. It should expect false and that exact error text, and it should update the file's header comment to mention the new refusal.